The PostgreSQL copies of the benchmark banks live until the process exits, after the QCoreApplication is gone. Their teardown goes through Qt's database driver, which cannot be loaded without the application object. The copies should be released while the application still exists, so runs end cleanly.

Today ServerBank::shared keeps one copy per size in a function-local static map. That map is only destroyed at static destruction, after main has returned and the QCoreApplication on its stack is gone. Dropping a copy goes through Qt's driver, and per the header that driver cannot be loaded without an application object, so teardown runs too late. A static cannot be told to die early, so I'll move the map into an anonymous-namespace accessor and add a ServerBank::dropShared() that clears it, with the header comment updated to match.

Each benchmark main then has to call it before the application goes. The bench that times notebookCapi uses a qScopeGuard so the call also happens if the reporter throws. The other main just stores the status first and drops the copies afterwards. Calling shared() after dropShared() simply builds a new copy, which is harmless. A check worth doing is that a run with the server variables set exits without driver errors at shutdown.